The exercise log window reads its exercise's picture number from the library with its own lookup each time it opens, apart from the lists it prepares ahead. A spare window should get the picture ready with those lists and still show the library's picture as it stands when the window opens.

Today FillCombos calls exercisePictureNumber(MainDb, PassedText) directly. The other library and athlete data, such as heart-rate limits and plan names, is read ahead in fillFileLists into FileLists. I want the picture read there too. The exercise name is only known at FillCombos time, so I read every exercise's Image once and look the name up later. The lookup must give exactly what the single query gives. That means 0 for an unknown name, nothing for a non-numeric or non-positive Image, and the first row by rowid for a name. Names have to match the way the library's exercise column matches them, which is probably a case-blind collation: ASCII letters fold, and everything else, including accented capitals and a leading space, must match exactly. Rows with a NULL exercise are skipped.

The data-layer test compares the read-ahead lookup against exercisePictureNumber over awkward names. In this window test, the library-file case of "a spare offers what either file holds when it opens" should also change Running's Image to 11 before the spare opens. It should then expect pictureNumber() to be "11", so a spare can never show a stale picture.